When downloads finish, they are taken off the queue, but the session file still lists them until the next periodic autosave. If the program crashes in that window, a restart brings the finished jobs back, and they run and get recorded a second time. The session file should drop finished jobs soon after they complete. A burst of completions should cost a single write, and this save should not add an "Autosaving queue" line to the log.

Today the only thing that writes the session file is the periodic autosave driven by Timer1Timer. TransferDone removes the finished row and flags queue activity, but nothing persists that removal. So the file keeps finished jobs for up to a whole autosave interval. I plan to start a single-shot timer in TransferDone. I will not restart it when it is already active: if every finish pushed it back, a steady stream of completions would postpone the save forever. Starting it once means a burst collapses into one write that still happens about two seconds later. The delay goes through TClock::Ms so tests can scale it down. The handler reuses Autosave, which gets a flag to skip the log line but keeps the same failure reporting. It must do nothing after Close or while the queue is loading, and Close must stop the timer.

The test puts one item in a paused state and lets two others finish at once, with the clock scaled down. It then waits for the session file to appear. The file should contain the paused URL and neither finished URL, and there should be no "Autosaving queue" line. That pins down the prompt save, the removal of finished jobs and the silent log together. Still worth a look: whether the periodic autosave interval is long enough in the test that it can't be the write that produced the file.